The test helper that makes a folder read-only does not stop writes to files inside it when run as an ordinary user. A writable file in a locked folder can still be written in place, so tests that expect a save into that folder to fail can pass for the wrong reason. The helper should make its file unwritable too.

Right now the non-root branch of the ReadOnlyFolder constructor only strips write permission from the folder, leaving ReadOwner and ExeOwner. That blocks creating, renaming or deleting entries. It does not stop a program from opening an existing writable file and overwriting its contents in place. Code that saves directly instead of writing a temporary file and renaming it would succeed, and a test meant to exercise a failed write would miss it. The root branch remounts the tmpfs read-only, which already covers in-place writes, so it stays as it is.

I set the file at path(fileName) to ReadOwner only, and I do that before locking the folder. I chain it into m_ready so that a chmod failure marks the folder as not ready rather than going unnoticed. Cleanup probably needs to restore the permissions before removing the folder, and that needs a look. A test should check that opening the file for writing fails in the non-root case, and I am also updating the header comment to say why the file is locked.